A password given on the command line with --password is compared and sent as raw UTF-8. A radio whose password was set in the password window to an accented word like "äb" can't be unlocked from the CLI. The length check also counts bytes rather than characters, so four accented letters are refused as too long. The command line should send a password the same way the window does, one byte per character. A character no radio password can hold should be refused with a clear message.

Today RetriesProblem checks only the size of the --password string and refuses anything over kRadioPasswordLength. That is a byte count of the UTF-8 text, so "äöüß" fails as five or more characters. The string is then used as it is, while the password window sends each character as its Latin-1 byte. The fix is to convert the UTF-8 argument into that single-byte form. I'll walk it with NextCodePoint from the record code page code, and give up on malformed UTF-8 or any code point above 0xFF. Converting once in PasswordBytes, beside PasswordMatches, keeps the window and the CLI agreeing. I won't try to work around encodings in the comparison itself.

RetriesProblem then reports an unconvertible password by name and checks the converted length. A PasswordOption helper should hand callers the byte form, and the call sites that read --password probably need switching to it. The unit test pins "1234" passing through unchanged, ä→0xE4, the euro sign and invalid UTF-8 giving nullopt, and a match against a block holding E4 62 FF FF. The end-to-end test covers "12345" still refused, four umlauts accepted, and the euro refused.